Paths for a run are carried as plain strings. Each step that needs one re-parses it to learn whether it names an archive member or an image sub-directory, and that guessing can go wrong. Paths should be resolved once, when they enter a run, and every later step should rely on that one answer.

Today withArchiveMembers in the main form passes the dropped file strings to expandArchives and hands the listing a vector of strings. The listing then hands each string to openForListing. That function calls splitSubDirectoryPath again, and openChecked decides whether to report a failed open from the filename alone, with !isImageFile(path). The CLI's collectInputs does the same kind of second-guessing: it re-splits missing paths with splitSubDirectoryPath and splitArchivePath. Every consumer works out the path's meaning again for itself.

I want the form to locate the paths right where they enter. It will call locateAll on the files and then qv::withArchiveMembers on the result, which yields Locations. Listing::listFiles, forEachImage, CliListing::run and notListed all change to take Location and use shown() wherever they display a path. The declaration in the header changes to return the new type. Archive notes still go to a single message. A test should pin two things: an archive expands to its image members as Locations, and a member that fails to open is still reported, now decided by inArchive() or kind.